The sandbox transformer becomes very slow on some inputs. Deeply nested lambdas and comprehensions, and comprehensions that bind many names which are then read many times, cost far more than the size of the expression suggests. That is a problem because the sandbox has to process untrusted source. In the mode that only checks and records names without rewriting, f-strings and t-strings still pay for building their rewritten form. The transformer should run in roughly linear time on these inputs and give exactly the same errors, recorded names and output as it does today.

Today every lambda body, comprehension element and comprehension generator is visited by a fresh `SandboxTransformer` built in `child_scope`. That child copies `error_` and both scope stacks (`comprehension_scopes_`, `lambda_scopes_`, which are vectors of `NameSet` pointers) and pushes a pointer to the new set. After the visit, `merge_child` moves the child's `assigned_names_` and `variable_references_` into the parent and carries its error back. Lookups in `is_comprehension_variable` and `is_lambda_parameter` go through `in_any`, which checks every enclosing set in turn.

This gives several costs that grow with depth. The scope vectors are copied at each level, so nesting d deep costs about d². Names recorded at the innermost level are moved again at every level on the way out, which is also quadratic. Each name lookup is linear in the number of enclosing scopes. A hostile expression can exploit all three.

The writer already has a `BoundNames` class that solves this. It is a stack of `string_view`s that is searched in place up to `kSearchedInPlace` (16) entries and then switches to a counting map. Because it counts, shadowed duplicates pop correctly. I'll move it into its own header so both the writer and the transformer can use it. I'm choosing this over keeping per-scope sets with a smarter merge because the transformer doesn't need separate child objects at all.

With that stack, entering a scope just means remembering the two stack sizes in a small `Scope` value and pushing the new names. Leaving means `pop_to` back to those sizes. The transformer visits itself directly, so recording and `set_error` write straight into its own fields. The order of recorded names stays the same, since the parent records nothing while a child runs. On error, the old merge moved the child's error over the parent's whenever one was set, and a single shared `error_` ends up the same. Scope names become an ordered `NameList` instead of a set, because the stack handles duplicates through its counts. `parameter_names`, `collect_comprehension_targets`, `enter_comprehension`, `visit_comprehension_generator`, `visit_in_scope` and the comprehension rewrites all switch to it.

One edge case needs care. The stack holds views into the `NameList` elements, so each list must outlive its scope. In `visit_in_scope` and `visit_comprehension_generator` the list lives in the caller and the names are popped before the call returns. If `enter_comprehension` keeps growing `names` between generators, any reallocation happens only after the previous push has been popped. I still need to check that ordering.

Separately, when `rewrite_` is off, the f-string and t-string rewrites still build the template literal and operand list. I'll return early into a helper that visits each non-literal field's expression and then the non-literal fields nested in its format spec. That matches the order the rewrite visits them, so the recorded references don't change.

Tests should cover several things:
- Lambda parameters and comprehension targets are still recognised, and outer names are still rewritten.
- A name is still treated as bound after shadowing with duplicates, both below and above 16 bound names, and stops being bound once its scope closes.
- Later generators' iterables and ifs see earlier targets.
- Reserved-name errors still surface from nested scopes.
- In non-rewrite mode, f-strings and t-strings with nested format-spec fields record the same references in the same order as before.
- Deep nesting finishes promptly.